When a dataset batches its inserts in a manual-commit transaction, one row the server refuses should not sink the rest. Today each row has to go alone, each inside a savepoint, costing several round trips per row. The rows should be sent in as few round trips as the server allows, with a per-row report of which rows went in and which were refused.

The Connection interface has Savepoint, RollbackToSavepoint and ReleaseSavepoint. Any caller that wants per-row isolation has to wrap each execution by hand, so every row costs separate calls. I'll add a virtual ExecuteEachInSavepoint on Connection. It takes a prepared statement, a list of pointers to row values and a savepoint name, and returns one exception_ptr per row, in order: null where the row was taken, the refusal where it was not. The default in the base class loops one row at a time. It sets the savepoint, executes, and on failure rolls back and then also releases the savepoint, so that refused rows do not nest savepoints ever deeper. Errors from the savepoint calls themselves propagate and stop the run. The header now needs <exception>.

The Postgres connection overrides it. It falls back to the base loop when the statement is not a PgStatement, when the session is in autocommit, or when pipelines are unavailable. Otherwise it hands the rows to a session-level pipelined runner. A virtual method is the right shape, and not a helper in the dataset, because only the driver knows whether it can batch. The dataset's batched-insert path then calls it for each run of rows that give the same fields and whose statement the server prepares. Tests should pin down that results line up with row order, that a refused row in the middle leaves the rows around it committed, and that the default and pipelined paths report the same outcomes.